The sources follow no single layout. Some lines run well past a comfortable width. Short function bodies, loop bodies, if/else branches and switch cases are squeezed onto one line with their header. Access specifiers like `private slots:` sit flush left. The aligned columns in list initialisers and trailing comments drift. This makes diffs noisy and reviews slow, and it invites churn whenever someone's editor reformats a file.

I want the whole project, application and tests alike, brought to one consistent, tool-enforced style. Behaviour must not change at all, so future changes show only real edits.

Today the main window source mixes styles. `ToFsPath` and `Form_Unload` are written as one-line functions. The `for` loops in `FillList`, `ClearPreviewAndPanels` and `List1_Click` put their body on the same line as the loop header. Several statements, such as the `jpegQuality_` assignment in `Form_Initialize` and the `openFile` call in `Command1_Click`, run longer than most of the file. The `kFilterChoices` initialiser is wrapped by hand, so its columns don't line up. The same habits appear across the library and test sources: one-line `case` labels in `TypeTag`, single-line if/else chains in `DataOfType`, `private slots:` at column zero, and trailing comments whose alignment has drifted.

None of this is a bug. The cost is that each editor or contributor wraps differently, which produces spurious diffs. I'd rather fix the style once, mechanically, and let a formatter keep it that way than argue about it line by line.

The rules I'm settling on follow from what's already common in the code:
- Four-space indentation is kept.
- A column limit somewhat narrower than the longest existing lines.
- Function bodies always go on their own lines.
- Loop bodies, if/else branches and case bodies are never on the same line as their header.
- Access specifiers are outdented by two relative to members.
- Brace-initialiser lists are aligned into columns.
- Consecutive trailing comments are aligned.

I considered leaving short loops and functions on one line, as the code partly does now. I decided against it because it keeps the line-length problem alive and makes adding a second statement a larger diff.

The risk to watch is any change in meaning, so I have to check what the formatter touches:
- The unbraced loops that become two-line loops keep their single-statement body, so semantics are preserved.
- The `DataOfType` if/else chain keeps its final `else throw`.
- The `TypeTag` switch keeps `OTH` falling to `break` and then to the `"OTH"` return.
- String literals split across lines, like the "does not exist" message in the Form1 test, must stay adjacent-literal concatenations with identical text.
- The `StatusPanelTexts` call only changes where its braced argument list breaks. The same six fields stay in the same order: `type`, `lineName`, `entry`, `CurrentEntrySize`, row plus one, count.

Everything has to be reformatted in one pass so no file is left in the old style: the main window source, the Form1 and preview tests, the entry-type helpers, the archive-building test helpers, and the listing tests. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than trust a hand-picked list. I'll keep any hand-aligned comment, such as the "PBF has no Mapp" note in the preview test, only as the tool re-aligns it. Otherwise the next run undoes it.

No new test is needed, because the change must be behaviour-neutral. The existing suites are the check, and they should pass unchanged:
- The Form1 tests for duplicate names, the missing-file message text, and persisting the JPEG quality setting.
- The preview test's panel texts, such as "128 x 64 x 16 BPP" and "16.09 KB".
- The archive and listing helpers.

Beyond that, running the formatter a second time should produce no edits. That confirms the tree is stable under the chosen style and that a CI format check wouldn't flag anything.